The main window reaches straight into its pages and panels and wires their inner widgets itself. It connects to the report panel's individual buttons and the reading panel's repeat checkbox. It reads the coefficient page's grid. It writes into the protocol page's type and serial fields and listens for Enter on the serial field. Because of this, renaming or reworking a control inside a page breaks the window. The window should talk to each page only through what the page chooses to offer. Its behaviour must stay exactly the same: the same buttons trigger the same actions, and the same fields fill and react.

Right now the window builds its pages and then wires them by reaching through to their child widgets. The save, open, clear and print buttons on ReportPanel each get a lambda from onPage. That lambda calls the ReportPage or GraphPage handler depending on whether PageControl2 is on the graph page. Record and stop go straight to GraphPage, and the format button calls FormatReport. The repeat-box state from ReportPage sets Buttons->CheckBox9g via QCheckBox::setChecked. Data's CoefficientCells reads Coefficients->SG2 through ReadCells. NumberPage's TypeComposed lands in a lambda that writes Edit4PRO and Edit5PRO. Enter in Protocol->Edit5PRO drives NumberPage::Edit9NEnter. That is why the window needs QCheckBox and QLineEdit at all.

The cause is simply that these controls are public members the window leans on. Every page is a QWidget subclass with signals already: GraphPage has ReportDataChanged, and ReadingButtons has Captured and HoldChanged. So the natural fix is to have each page speak for itself. ReportButtons emits one signal per button: SaveClicked, OpenClicked, ClearClicked, PrintClicked, RecordClicked, StopClicked and FormatClicked. ReadingButtons takes the repeat state through a ShowRepeatTicked slot. The coefficient page hands back its cells through a Cells() accessor. ProtocolPage gets SetTypeAndSerial and forwards returnPressed from Edit5PRO as SerialEntered. I'd rather do that than keep the members public and only tidy the window side. The point is that the window stops compiling against widget types at all, so both includes go away.

I could also have had the pages connect to each other directly. But the window is where cross-page wiring already lives, and the onPage dispatch by current tab needs the window's PageControl2 anyway. So the connections stay here; only their endpoints change.

Edge cases are mostly about keeping order and semantics identical. The forwarded signals must fire on clicked exactly as before, not on pressed or toggled. ShowRepeatTicked must only set the check state, the way setChecked did. Whether that echoes back through whatever the checkbox itself is wired to is unchanged, as long as the slot calls setChecked rather than blocking signals. SetTypeAndSerial must write the type before the serial, as the lambda did, in case Edit5PRO's own editing hook reacts. ProtocolPage already connects something to that field that calls protocol_.SetSerial. The Cells() accessor should return exactly what ReadCells(SG2) returned, probably by calling it internally.

Outside this file, the new signals, slots and accessors have to be declared and implemented in ReportButtons, ReadingButtons, the coefficient page and ProtocolPage. Those controls probably move out of the public headers. Tests that poked w->Coefficients->SG2, w->Printer->StringGrid2p, w->Buttons->BitBtn23v, panel->BitBtn7g and the rest then need to find the controls by object name instead, through a helper like Control<T>(parent, "name"). That only works if every control keeps its objectName. The same helper can replace the raw findChild<QAction*> calls. Some shared painting helpers in the page code may also need to move next to the pages that use them, such as a colour method on ProtocolPage; I'll check what else stops compiling.

Tests should pin down behaviour through the real controls. Clicking BitBtn7g starts recording and the demonstration and swaps in BitBtn6g; clicking BitBtn6g stops it. Clicking BitBtn1g still saves graphs in .dan, .txt, .bmp and .emf, and clicking BitBtn2g reopens the .dan. The coefficient grid still shows "   АРУ" at row 14. I'd also like a check that TypeComposed fills both protocol fields, and that Enter in the serial field reaches the number page.